Three places build a Rect from left, top, right, bottom, and each one carries its own copy of the same small helper. The layout code, the layout tests and the application resource registration all fill in the four fields by hand in identical ways. The copies can drift apart, and every new caller is tempted to write another one. I want one shared way to make a Rect from its edges, in the order SetRect takes them, that all three use. It must work in constant expressions too, and window layout results and resource bounds must stay exactly as they are now.

Right now the layout source has a makeRect in an anonymous namespace, the layout test file has a rect helper, and the resource registration has another rect. All three take (left, top, right, bottom) as shorts and assign each field of a default-constructed Rect. They behave the same, but nothing keeps them in step. Someone could later change the argument order in one copy, and callers would then silently pass top where left was expected.

I'll put one constexpr function, tb::rect, next to the Rect struct definition. It takes SInt16 left, top, right, bottom, which is the SetRect order, so the call sites keep reading the same. It returns the struct by aggregate initialization. That only works if the braces follow the struct's declared member order, which is top, left, bottom, right, so the body is Rect{top, left, bottom, right}. The argument order and the member order differ, and that mismatch is the trap here. A brace list that followed the parameter order would compile cleanly and still swap edges. I'll add a short comment saying the parameters follow SetRect.

I could instead keep the field-by-field assignment and just move it into the header. But then it could not be constexpr as cleanly, and it would leave fields uninitialized if Rect ever grows. I could also make it a constructor, but Rect is a plain toolbox struct and should stay an aggregate. The tb namespace keeps the free name "rect" from colliding with locals or other headers. The layout code has a local variable r and callers use names like wide and small.

The call sites become a mechanical rename. In the layout source, the first square, the console rect, the stepped plot rect and the default all switch from makeRect to tb::rect. The s16 narrowing stays where it is, since sums like l0 + side come out as int and still have to be narrowed to shorts. In registerApplicationResources the three WIND bounds switch over with the same numbers. In the tests every literal rect becomes tb::rect. I'll delete each local helper so nothing quietly shadows the shared one. Other files may have their own copies, and those still need a search.

The existing layout tests already pin the behaviour well, because they check each edge by name. They cover two wide screens and a tall one, the 40-pixel step for later plots, the wrap back to the first square when too far right or too low, and the negative, odd side on a tiny screen. If tb::rect swapped any field, those expectations would break, so they serve as the regression guard. A static_assert or a small direct test might still help: build tb::rect(1, 2, 3, 4) and check that left is 1, top is 2, right is 3 and bottom is 4, ideally at compile time. That would lock the order independently of the layout arithmetic.